The object database code sorts and looks up names without regard to case by calling the POSIX `strcasecmp` from `<strings.h>`. That header ties these files to POSIX systems and leaves the ordering up to the C library. Names should compare the same way on every platform, ignoring case for ASCII only, so that registry order stays stable.

Right now `ComparerTexte` in the custom-field registry calls `strcasecmp` on the two `c_str()` values and folds the result to -1, 0 or 1. The registry is meant to be sorted by name with ASCII case ignored. The same pattern appears in the comparators for fields, indexes, transient tables, item-access info and articles. Each one includes `<strings.h>`, which is POSIX-only. I want a single portable helper, `ComparerSansCasseAscii`, that takes string views, ignores case only for ASCII letters, and returns -1, 0 or 1 directly. With that, the folding goes away and `ComparerTexte` becomes a plain forward to it. I could wrap `_stricmp` behind an `#ifdef`, but that would keep the locale-dependent behaviour and the duplicated folding code in every caller.

Callers that currently pass `""` for a null object can pass an empty `std::string_view` instead. The remaining `<strings.h>` includes should all go. A test should check that names differing only in case compare equal, that the result is exactly -1, 0 or 1, and that a proper prefix sorts before the longer string.